If a session replaces a resource and closes, and the next session removes that resource, a power loss can bring back the resource's old data. The marks that Close clears must already be durable when the next session starts, so that older data never returns.

Today, when Close has a writable file and Update succeeded, it clears the retired marks through fLedger.ClearRetired. It does not sync afterwards, and its comment counts on the next open's walk to find any mark whose clear never reached the disk. The cleared headers are still in the cache, though, so the next open reads them as cleared and does not know there is a mark. A removal in that session then frees the live block without first clearing the mark. If a power loss writes back the free header but not the clear, the mark comes back with older data than the acknowledged record.

The fix is to sync in Close after the clears. I track whether ClearRetired actually cleared anything, so a Close with no marks to clear costs no extra sync. The comment has to explain why the sync is needed. The crash-replay test should write a resource, close, reopen, remove it and close again, and check that no partial write-back brings back data older than what was acknowledged.